The streamed-song loudness test measures each song over its first pass: the frames from the start of the file up to the loop start. The rendered files are being changed so that the loop becomes a whole pass that starts part way into pass 1 and ends a few seconds into pass 2. Once that lands, the span before the loop start is only part of a pass. The loudness, clipping, mono and dynamics checks should instead cover one whole pass of the loop, which is what the player hears again and again.

Today StreamOnePass opens the StreamedSong and sizes the buffer to loop_start() frames. It renders from the beginning in AudioSystem::kBufferFrames blocks and returns that span. Under the old layout this was pass 1, because the loop started where pass 2 began. Under the new layout the file holds pass 1 plus a tail of pass 2, and the loop is a pass long and ends at the file's end. So loop_start() now falls a few seconds into pass 1, and the old span is a fraction of a pass. That would skew every level measured on it. In long songs, where the tail is six seconds, it would skew them badly.

I keep the streaming the same, so the blocks come out as the mixer asks for them. I render loop_start() + loop_length() frames, which is exactly to the file's end with no wrap, and then drop the first loop_start() frames. What is left is the loop, pass-long and carrying the tails of the pass before, as a listener hears it after the first time through. I could seek straight to the loop start instead, but rendering from frame 0 is closer to how the game starts playback. I also update the header comment and the function comment to say "a whole pass of the loop". An edge case: if Open fails, the empty vector still returns early. The test cases should go on measuring each listed song at the expected dB from this slice.